Today the main window tells every module page about the open diary by hand. It calls a blanket "empty and disable" when no diary is open and "enable and fill" when one opens. The pages have no shared view of the diary, so each one learns of changes only when the window remembers to pass them on. When another window adds or deletes rows, a page can keep acting on stale row positions. Every page, drawer and built-in dialog should be built over the one session of the open diary and take their state from it.

Right now ModulePages takes only a host widget and a button height. It builds CQuillaDlgFirst, CQuillaDlgTools and the registered page factories from the host alone. It forwards EmptyAndDisable and EnableAndFill to each page through the ModulePage interface, and the main window drives those calls. So pages only learn about the diary when they are pushed. The reminder and address pages, for example, hold a selected position that a purge or sort done elsewhere quietly invalidates.

I'll have ModulePages take a DiarySession& and keep it as m_session. It hands the session to CQuillaDlgFirst, CQuillaDlgTools and each factory, so the factory call becomes (*factory)(m_host, m_session). DrawerController gets the same treatment for CToolDrawer. With the session in hand, each page can listen for open and close itself. The two broadcast methods and their header comments then go away. I prefer this to keeping the broadcast and adding a third "table changed" call, because the window would still have to know every event, and other windows' edits would still slip past it. Placeholders take no session; they ignored the diary before and still do.

Everything else that changes comes from that. The PageFactory signature in ModuleRegistry needs the session argument, and every registered factory has to match. The main window has to build both controllers with the session and stop calling the removed methods; I still need to check its other callers. The pages that overrode EnableAndFill and EmptyAndDisable drop those overrides and subscribe instead. Tests should pin down four things. A page built over a session is empty and disabled until a diary opens. It fills when the diary opens. It empties when the diary closes. A reminder or contact selection stops being the target of Modify once the table stamp changes.